When an execution notice from the mailbox matches a sale the user already entered by hand, it is quietly marked as already booked and nothing more. It may really be a different execution of the same order that still had room for another fill. In that case it should stay in the mailbox info area and the log so the user can check it against the broker's records.

Today bookNotice takes a notice as the hand-entered sale whenever the code matches and an entered sale of that order fits. It returns alreadyBooked, handleFile records the result as 記帳済, and nothing reaches the user. refusedNotices and mailboxInfoText only count 注文不一致 rows. So when the order still has room (shares minus executed is at least the notice's shares), the outcome is unknown, or the order's shares are unknown, a genuine second fill can vanish without trace. I'll set an inDoubt flag on the booking and write a ★ log line with 予約番号, 注文番号, 約定日時 and 約定株数. The notice is recorded under a new result, 記帳済要確認.

refusedNotices will count both kinds in one query, returned as count and takenInDoubt. The upTo it returns covers both. dismissRefusedNotices will clear both. mailboxInfoText adds its own sentence for in-doubt notices and shows the dismiss hint once. The ACopyOfANoticeKnownAsEnteredByHand test should pin down four things: the new mark, a takenInDoubt count of 1, the exact info text and log line, and that dismissing empties the text.